The line-based mail dialogues (SMTP sending, POP-before-SMTP login) have one time-out, and it measures only silence. A server that trickles a byte at a time can keep a dialogue open indefinitely. A server that takes longer than the command time-out to accept a finished message gets that mail reported as failed even though it arrived, so the user's retry sends it twice. A slow-reading server fails a large upload. I want time limits that measure the server's behaviour rather than link activity, and that tell each kind of failure apart.

Today LineDialogue holds one QTimer, timeout_, and one timeoutMs_, set through SetTimeout. Each subclass connects timeout_ itself: SmtpDialogue turns it into a "did not answer for N s" failure, and PopBeforeSmtp just finishes. The same limit applies to a command's reply, to the reply after the message body, and to a large upload. As I read it, the timer is re-armed as bytes come and go, so silence is the only thing it measures. That is why a trickling server never trips it, while a slow accept after "." or a slow reader does.

I am replacing the single value with a Limits struct. ReplyMs is the time within which a command's whole reply must be complete, counted from the command, so trickling does not extend it. FinalReplyMs is much longer and is counted from the moment the last byte of the message leaves. UploadStallMs fails only when no byte could be written for that long. The optional WholeMs bounds the whole dialogue, and PopBeforeSmtp sets it. Separate timers (reply_, upload_, whole_) make the cases distinct. SendFinal marks that the final-reply timer should start once writing drains, which is what written() and finalPending_ are for. A Failed(Failure) virtual replaces the per-subclass timer connections, and FailureText gives the shared wording. TooLong covers a reply that breaks the size limits, probably checked in ReplyLines, and SmtpDialogue maps it to a socket error number rather than the timeout number. SetTimeout stays and sets ReplyMs, and Timing() exposes the limits so tests can scale them down. The SMTP code now has to send the body and the final "." separately, and subclasses drop their direct uses of timeoutMs_.

The tests should pin these cases down. A slow acceptance after "." still counts as sent. A trickled greeting fails with the timeout number well before the longer limits run out, and HELO is never sent. An endless line fails without the timeout number. A slow reader receives a multi-megabyte message in full. Silence after "." still fails once FinalReplyMs is over.